Deleting a library entry that holds a very large number of recordings makes the app stall. Every recording that goes is taken out of the master list of rows one at a time, with a scan of the whole list each time, so removal time grows with the square of the library size. Removing an entry with many thousands of recordings should feel immediate. Lookups, the "All Recordings" entry and the table rows must still be correct afterwards, and no row that has gone may remain visible anywhere.

Today `itemGone` runs once for each item that disappears. Each call does `eraseFrom(m_all, item)`, which is a linear find-and-erase on the master vector, and then erases from `m_shown`. When an entry goes with thousands of rows, that adds up to thousands of full scans and shifts of `m_all`, which is quadratic.

I would rather defer the work than batch it at the call site, because the items arrive one callback at a time and I can't see a clear end of the batch from here. So `itemGone` only records the pointer in a `QSet` called `m_gone`. A private `settledAll()` then strips every gone row from `m_all` in a single `remove_if` pass the next time anyone reads the list. Every reader has to go through it: both `all()` overloads, `syncAllEntry`, `forgetRow` and `rowOfId`. Because `rowOfId` and the const `all()` are const, `m_all` and `m_gone` become mutable. `m_shown` is still erased eagerly, since `m_shownChanged` has to fire right away.

There is an edge case to keep in mind. `m_gone` holds pointers that may already be freed, and it only compares them, which is fine. However, if an address is reused by a new row before the next settle, that new row would be stripped by mistake, so I should check how new rows enter `m_all`. A test should remove an entry with many rows, then check that `all()`, `rowOfId` and the "All Recordings" entry no longer contain any of them, and that the surviving rows keep their order.